On Linux, resource lookup should distinguish "missing" from "present but unreadable". A sound file that exists in the sounds folder beside the executable but cannot be read must still be reported as found. Whether it can actually be played is decided later, by the player.

The Linux resources test already checks that lookup finds only regular files inside the sounds folder. It rejects missing names, a folder named like a sound, and the wrong extension. It does not cover a file that exists but cannot be read. I need to check how findResource tests a candidate. If it uses something like access with a read check, or opens the file, it turns a permissions problem into "missing". That would hide the real cause. Lookup should report presence and file type only. The player side now prerolls a file into a discarding sink and refuses anything whose preroll ends in an error, so an unreadable file gets no player there.

The test should pin this down. I add sys/stat.h and, after the normal lookup succeeds, chmod bell.wav to mode 0 with an asserted return. Then findResource must still return a result. Running as root makes the file readable anyway, which only weakens the test and does not break it. The temporary folder can still delete the file, because removal depends on the directory's permissions, not the file's.